The openpyxl cross-checks in the xlsx round-trip tests are quietly skipped whenever the system Python lacks openpyxl, so a run can pass without checking anything. When a check does run and fail, all it reports is a nonzero exit code, with no hint of which condition broke. Each test also builds its own shell command, and the xlsx tests and the form tests each manage temporary folders their own way. I want one shared way for tests to get a temporary folder and to ask openpyxl about a saved file. A failed check should say why, and a missing checker should not pass unnoticed.

Right now every round-trip test that wants a second opinion does the same thing by hand. It runs `/usr/bin/python3 -c 'import openpyxl'`, and only if that returns 0 does it build a one-line Python program inside a C++ string. That program loads the workbook, folds every condition into a single `sys.exit(0 if ... else 1)`, and pastes the file path in single quotes. Then the test compares `std::system`'s result with 0. The temporary folder comes from `test::TempDir` and its `path(name)`, which is private to the xlsx test helpers. The form tests stamp their own folders under `temp_directory_path` and remove them in `TearDown`.

The weak point is the guard. When openpyxl is absent, the whole block disappears, and `EveryModelledItemComesBack`, `CopiedSheetsGetTheirOwnCarriedParts`, `ChartSheetsKeepTheirPlace` and the engine-file test still go green. When the check runs and fails, all I learn is that some part of a long conjunction was false. The inline command strings are also hard to read and easy to get wrong. Double quotes, Chinese sheet names and the path all have to be escaped into shell, then Python, then C++.

I move this out of the xlsx tests into shared support. The xlsx helper header keeps its vocabulary through aliases: `TempFolder`, `openpyxl_accepts` and `python_script_passes`. A folder is created with a tag ("xlsx"), and `file(name)` gives a path inside it. The form tests can use the same class. I could have kept `TempDir` and only wrapped the Python call, but then there would still be two temp-folder schemes. Whether the shared helper fails or skips when openpyxl is missing still needs a look in the support code. What matters here is that the tests no longer guard themselves, so they cannot vanish silently.

Each check now becomes a short Python body that the helper runs with `wb` already loaded. It sets `ok`, and optionally `why`, which is reported on failure. For the picture checks I set `why` to the number of images found, since a wrong count is the likely failure. The conditions have to stay equivalent to the old ones: A1's value and bold font, `freeze_panes == 'D6'`, MBB `veryHidden`, the comment on A2 with two images on the fourth sheet, and the exact sheet order with one chart sheet holding one chart. Multi-line bodies need real newlines and no stray indentation. Passing the path as an argument rather than splicing it into a shell string also stops a quote in a folder name from breaking the command.

A few uses lean on the old `path("")` returning the folder itself. `ReplacesTheOldFileOnlyWhenComplete` and `AFailureLeavesTheOldFileAndNamesIt` iterate it to count what is left behind, so `file("")` has to mean the folder as well. The failure test also writes into a subfolder that does not exist and expects error 1004. The new folder must not create intermediate directories on its own. The header loses the `TempDir` class, and every file that used it has to switch over, including the interop and engine-file tests. The interop test drops its `GTEST_SKIP` and runs `check_openpyxl.py` through `python_script_passes`.

The assertions in this file stay what they were: model equality after reading back, images stored once, `fullCalcOnLoad="1"` present, macro parts and content types kept, and copied sheets getting their own carried targets. The only change is that the openpyxl checks are now always wired in and explain a failure. A new interop test fits alongside them. It has openpyxl make a workbook, loads and saves it through kelv, and checks that sheets without page setup gain none and the one with it keeps it exactly.